The info command loads an archive's whole directory into memory before it reports anything. It builds an object for every record and files each one into its folder. On an archive with a very large number of records, a hundred million for example, this can take more memory than the machine has. All info needs is a few totals and a count of folders. It should be able to read the records one at a time and still report the same figures, including the same folder count that Tallyhold's scan produces.

Today showInfo takes the trailer values from archive.Model() and gets the folder count from archive.Folders().Count(). Both of these depend on ToolArchive having read every record into a ClsDatFile and filed each one into ColTrees when it opened the archive. The archive class is changing so that nothing of the directory is kept. Records() becomes a range that reads each record from the file as it is walked, and Info() returns the FixedDATInfo. Folders() is still available, but it now builds the whole tree on its first call and can throw std::bad_alloc. If info kept calling it, it would bring back the very memory cost the rest of the change removes.

So info has to count folders itself inside totalsOf, which already walks every record for the packed and unpacked sizes. For each entry I take tallyhold::FolderPathView of its Filename. I fold the letter case and put it in a QSet, because I take the scan to file folders without case. I need to check that assumption against AddToFolder. Records of the same folder probably come one after another, so I keep the last folder's bytes and only fold and insert when the folder changes. The entry pointer is only valid until the iterator moves on, so I must copy the view's bytes into a QByteArray rather than hold on to the view. The set grows with the number of distinct folders, not with the number of records. That is the memory bound I am after, and it avoids building the whole tree.

The printed fields keep their labels, and the folders value is now the set's size. A test should check that info reports the same Folders count as Folders().Count() on archives where folder names differ only in letter case, and where a folder's records are split by records of another folder. It should also cover files in the root, where the folder path is empty.